Game text is always encoded in code page 932, but the game runs in code page 936 (Simplified Chinese). Labels, text lines, file names and the title should be written in the game's code page, which should default to 936 and still allow 932. The flow-control label test still expects CP932 bytes and must expect 936.

The label test builds its expected label name "開始" with cp932() and expects the constant GOTO label literal to be the CP932 bytes 0x8A 0x4A 0x8E 0x6E between quotes. Once the compiler writes text in the configured game code page, and that page defaults to 936, both expectations are wrong. Label names and GOTO literals must match the loader's encoding, or the loader cannot resolve the target. So the expected name should come from gameText(), the helper that encodes in ztcom::DEFAULT_CODE_PAGE. The raw literal should become the 936 bytes 0xE9 0x5F 0xCA 0xBC.

I keep the GOTO operand as literal bytes rather than calling gameText() there too. That way the test pins the real on-disk encoding and does not just echo whatever the helper returns, so a wrong default would still fail. The depth fields, target indices and label count stay the same, since only the encoding changes. cp932() stays available for the tests that set codePage to 932 on purpose, such as the config-file check. The lexer, project-file and config-file tests need the same switch to the game code page.